The BC428 has no place to enter the British Columbia logging tax credit (Form FIN 542S or FIN 542P, line 81), so it never reduces BC tax. Filers who claim it overpay. They need to be able to enter it, and it should come off the tax in the form's order.

Right now the BC branch of Compute applies the low-income reduction first. Then it takes political contributions (line 84), the ESOP and EVCC credits capped at kBcEmployeeShareMax (line 88), and the mining flow-through credit (line 90). Each goes through reduceBy, which takes at most the tax that is left. Logging is line 81, which comes before the political credit on the form, so it belongs right after the BC reduction. Putting it there lets it reduce the tax before the political and share credits. The alternative of subtracting it at the end would let it claim tax that the earlier lines should have used. To support it I need a new TaxFormEntries::logging field, a new L_BcLoggingCredit line in the enum, a field row in kBcTaxForm, and a read in ReadTaxFormEntries for the BC case.

The test should enter logging, political, ESOP/EVCC and mining together at two incomes. At the higher income the employee-share credit should hit its 2,000 cap. At the lower income the tax should run out during the share credits, so that line records only what was left and mining gets nothing. The Manitoba ordering can be checked in the same test.